The render command's tests are longer and more repetitive than they need to be. The parameter-code test renders a second file, b.GIF, only to compare it with the first. It then runs the command a third time to check that fresh runs get new parameters and a non-still flag. The argument table test separately pipes a picture to standard output. I want the suite tighter: each test should make one clear claim with as few runs as possible. The same behaviour should stay pinned: replaying, output to standard output, short options, thread count, and the still flag.

Today `TheParameterCodeMakesTheSamePictureAgain` renders a.GIF with long options and two jobs. It reads the printed code back out and renders b.GIF from it with one job. It then compares the two files, decodes a.GIF to check four frames and the still flag 0x09, and finally runs a third render, c.GIF, with new parameters. That third run checks that the code differs and that the flag is 0x08. The table test also holds a piped run that replays `{code}` to standard output with `-q` and compares the bytes with a.GIF. The claims overlap: "same code, same picture" is tested twice, once through a file and once through a pipe.

I fold the two into one. The replay run uses short options `-c`, `-s`, `-j` and `-q` and writes with `--out -`. Its standard output must equal a.GIF byte for byte. That one run covers the replay, standard output with nothing else mixed in, the short spellings, and the change from two jobs to one. The b.GIF file and its comparison go away. The decode checks fold into a single expectation that reports `decoded.error` on failure.

The non-still flag still needs pinning, but not through an extra run. The table test already makes a.GIF from a row without `--still`, so I check its first control byte there. That byte must be 0x08. The check fits better there than the removed piped run did. The directory count of 9 stays as it was. I drop the check that a fresh run's code differs from the replayed one. Nothing here replaces it, so whether parameter randomness is pinned elsewhere still needs a look.

The helpers get simpler too. `slurp` reads through `readFileBytes` instead of an `ifstream` and `stringstream`, building the string from the byte range. That keeps one way of reading files in the file. `finish` reads a missing `stdout` file, though, because a run writing to a path of its own never creates one. So I have to check that `readFileBytes` returns empty for a missing file rather than failing. `fs::remove` without an error code throws on real errors but returns false when the file is absent. Dropping `ignored` is therefore fine, and I note why the removal matters: a later run writing elsewhere must not see the previous run's output. In the forked child I inline the stdout path choice into the `open` call. `writesInto` becomes a `std::ranges::any_of` over the fd directory, sharing the `gone` error code as before. `Finished` fits on one line with its 1000-plus-signal comment above it.

There are edge cases in the replay. The code is cut out of `first.out` by position: from offset 6, past "a.GIF\n", to just before the trailing newline. That still holds because the first run keeps `--out a.GIF`. The replay passes `--still` again, so a byte-equal output also confirms that the 0x09 flag follows the request. With `-q` the program must print nothing besides the picture, or the comparison fails.

The tests should pin these things. The replayed picture on standard output equals the original file exactly, across different job counts. The original has four frames and the still flag. A non-still render from the table carries 0x08. The file the table leaves untouched keeps "keep me".